Truncating a hidden file by process and fd number goes wrong when some thread of that process has unshared its fd table. The scan lists an fd from that thread's table, but truncation only ever looks at the first table where the number exists, usually the leader's. There the same number can be a different deleted file, a pipe, or nothing useful. The client then gets a wrong refusal, or the wrong file is considered. Truncation should act on the file the scan listed. When the client passes identity words, it should act on exactly that file and never on another file that shares the number.

Right now `TruncateHiddenFile` asks `FdLinkPath(pid, fd)` for a single link. That helper walks the threads and returns the first `/proc/.../fd/N` entry that `lstat` accepts. Everything after that works on this one path: the `stat` and regular-file check before opening, the `O_WRONLY | O_NONBLOCK` open, the `Alive` check on the pidfd, `JudgeOpenedFile`, and the comparison of `FileIdOf` against `expect.file_id`. Suppose a thread has called `unshare(CLONE_FILES)` and then reused fd 50 or 51. The first path found is the leader's, and it may hold a different file. If the leader's 51 is a pipe, we refuse with "not a regular file". If the leader's 50 is another deleted file, the identity check says "now holds another file; rescan", even though the file the client saw is still sitting in the thread's table. Without identity words it is worse, because we would judge and possibly truncate the leader's file rather than the one the scan reported.

The cause is simply that one fd number no longer names one file once tables are unshared. So the lookup has to return every candidate link, one per distinct fd table, and truncation has to choose among them. I plan to turn `FdLinkPath` into something that collects all existing links. It fails only when none exist, keeping the last non-ENOENT errno if there was one. The single-path version exists mainly for this caller, so that helper changes with it.

On the truncation side, I want to move the per-path work into one routine. It stats the path, refuses non-regular files before opening, opens, runs `JudgeOpenedFile`, and does the identity comparison. It returns either the opened fd with its stat, or a refusal. I then loop over the paths and take the first one that passes every check, so the judged and identity-checked file is the same one we go on to truncate. I considered having the client send a tid, which would avoid the search. But that changes the request and does nothing for callers that have only pid and fd. Trying each table under the same checks fits what the scan already reports.

The hard part is choosing which error to return when no table yields a usable file. If any candidate failed only because its identity differs, the honest answer is "now holds another file; rescan". Otherwise, with several tables, the leader's pipe would produce "not a regular file" and hide the real situation. So each refusal carries a flag for identity mismatch. That message wins when the flag is set, and otherwise I report the first refusal text. The `Alive` check on the pidfd moves after the loop. It still runs after the open and before the mapping check and truncation, so its role is unchanged.

Some edge cases need care. With identity words, a table whose file matches must be taken even if it comes later in the order. A table holding a different but equally valid hidden file must never be taken. Without identity words, a non-regular entry in the leader's table has to be skipped so that a regular one elsewhere is found.

The test should fork a holder whose leader has a deleted file at 50 and a pipe at 51, plus a thread that unshares and puts other deleted files at both numbers. The scan should list distinct identities for the two fd 50 entries. A made-up identity must be refused as "now holds another file" with both files left untouched. Each real identity must empty only its own file. Truncating 51 without identity words must empty the thread's file and leave the leader's pipe alone.